Three things in the command-line tool need fixing, and one is missing.

An empty `--title ''` currently makes the whole run fail with a PDF library error. It should produce the book as usual, with no title recorded.

A file that is not an image is reported only as "cannot open". The message should also say why.

A folder given on the command line should contribute its images in natural order, so p2 comes before p10.

If the program is killed partway through a long book, the output folder must be left exactly as it was, with no partial file and no clobbered previous book.

Today the tool passes the title, subject and author straight to `PDF_set_info`. An empty string there is rejected with "Empty key or value in PDF_set_info". The run then ends with status 1, even though nothing is wrong with the images. The window already sends a single space as its untouched default author, and that ends up in the PDF as `/Author ( )`. I want to trim white space at both ends, including the ideographic space and no-break space that Japanese users type. A field that trims to nothing is then simply not recorded. That makes `--title ''` exit 0 with no message, and it removes the stray author entry. The trimming must not treat a cut UTF-8 sequence as a space.

Type detection currently sniffs the signature bytes and falls back to the file name when they match nothing. That is why `y.tif` holding plain text counts as "tif" and a missing file counts as "jpeg". A text file therefore reaches the library, which fails without saying why. I'll have the writer classify each rejected file by its problem, missing or not an image, instead of keeping a bare path. The CLI can then print "cannot open image '…': not a JPEG, PNG, TIFF or GIF image" and still exit 3, as it does when an image is missing. This reshapes the `ImageNotOpened` callback and the `not_opened` result, so the GUI reporter needs updating too. The old sniffing test in this file relies on the name fallback and includes `image_kind.h`. It probably belongs next to the code that owns detection now, so I'll take it out of here rather than patch it.

Folders need expanding before the entries reach the writer. The ordering has to be natural rather than lexical, or p10 sorts before p2. The test puts p2 at 20×20 and p10 at 10×10 behind three loose images. It then checks that there are five pages, with page 4 at "20 x 20 pts" and page 5 at "10 x 10 pts". I still need to decide what happens to non-image files inside a folder. The simplest consistent choice is to hand everything to the same rejection path, but that needs a look.

The kill case is the subtle one. Writing straight to the output name leaves half a PDF behind on SIGKILL, or destroys the previous book. Writing to a named temporary and renaming it fails in a different way: a kill leaves a stray temporary in the user's folder. I'll write into an unnamed file in the output's folder and give it the name only once it is complete. An unnamed file shows in /proc as "folder/#123 (deleted)", so a killed run leaves nothing. The same reasoning covers a run stopped on request, which gets its own outcome instead of an error message.

The CLI test snapshots the folder with a previous book.pdf in it. It then starts the binary on 300 copies of the overlay sample, which is slow because each page is decoded and compressed again. It waits until the process holds a file under that folder grown past 200000 bytes, kills it, and reaps it before asserting. Reaping first keeps a failed wait from leaving a process running. I assert `caught` so that a run which finished or never started can't pass vacuously. I then expect WIFSIGNALED and an identical snapshot.

The test support helpers need adding: `FolderSnapshot`, `OpenFileSizeUnder`, `WaitForOpenFileGrowth` and `StartProcess`. The last starts the process with its output streams closed. The test file itself needs `<signal.h>`, `<sys/wait.h>` and `<filesystem>`, and the exit-status table gets the new rows.